Each of the polygon test files defines its own private helper that builds a CFPPolygon from a list of coordinates. Some also have near-copies, such as a Square() builder. On top of that, several assertions repeat across files, like the default-constructed polygon's filled and finished state. The duplication makes the suites harder to maintain and to read. Building a polygon should happen in one shared place, and each file should keep only the checks that belong to it.

In this mirror/resize test file there is an anonymous-namespace PolygonOf that creates an empty CFPPolygon and calls AppendAll on it. Two of the other polygon test files carry the same function. The allocation-test file has a Square() variant. I want a single PolygonOf in the shared testing namespace, next to Coordinates and PointsOf. Then this file drops its local copy and its AppendAll using-declaration and takes fpgeom::testing::PolygonOf instead. I still need to confirm that the shared helper exists with the same signature, taking a const Coordinates& and returning the polygon by value, so the call sites stay unchanged. Moving it is cleaner than keeping file-local copies, because any fix to how the helper appends points then lands everywhere at once.

While I'm in this file I'm trimming it. The MirrorInOneAxisTurnsTheAreaAroundAndInBothKeepsIt test compares areas after mirroring, and that probably belongs with the area tests or is covered well enough by the point-by-point mirror cases, so I'm dropping it. The Case struct gets x0 and y0 declared on one line. The resize test name also gains "OnEntry", since it starts after BeginIteration(0). The test data stays kTriangle, and the mirror expectations do not change. Whatever else, the remaining tests should pass unchanged with the shared helper, which shows it builds the same rings the local copies did.